The variable-expansion tests no longer build. The file creation service now also creates files, so constructing it needs a template store and a file writer, not only a clock and a user account. All three places in this suite that build the service have to follow. The tests still only check how {{date}}, {{time}}, {{folder}}, {{username}} and {{year}} are filled in. They must not read or write the user's real settings, and they must behave exactly as before, including the child run that checks locale and time-zone output.

Today the suite builds the service three times with just a clock and an account. That happens in the `expand` helper, in `takesTheInstantOnce`, and in the child branch of `main` that prints one expansion for the parent to inspect. The service's constructor is becoming `FileCreationService(TemplateStore&, FileWriter&, Clock, UserAccount)`, with the store required and no default. It uses the store for the default base name and the writer for `createFile`. `expandVariables` touches neither, but the object still has to be built with both.

For the store I want one instance shared by the whole program, built lazily inside a small function. It should open a settings domain at a path that does not exist, so it never picks up a developer's real settings. Building it lazily matters in the child branch: there `QCoreApplication` is constructed first, and the store is a `QObject` that runs `load()` in its constructor. I still need to confirm that `load()` copes with a missing file by just starting empty. I also need to check that `TemplateStore`'s new bookmark parameter has a default, since I only pass the opener. For the writer I use `FileWriter::system()` instead of adding a fake. Nothing in this suite creates a file, so a recording fake would test nothing, and the real writer is never called.

The checks themselves stay the same. `takesTheInstantOnce` must still see exactly one clock call. This pins down that expansion reads the instant once, even with a store and a writer attached. The child-process output must still match what the parent expects. File-name uniqueness and write conflicts belong to the service's own tests, not here.